The test that checks the record button records the channel no longer matches how the program behaves. The imported-stream record now carries extra data. The test also clicks a channel tile without first going back to the channel grid. The test should follow the real user path and fail clearly if playback never starts.

The `OneStream` stub builds an `ImportedStream` from url, an empty field, the name and headers. The struct now has two more members elsewhere in the project, so I fill them with empty values the same way. That keeps the stub's meaning: no extra data for this stream. I still need to check what those members are, to be sure empty is a sensible default.

In `recordButtonRecordsTheChannel`, after the first recording the test points `streams` at a new playlist and clicks `channels[0]` straight away. The view in front is probably no longer the channel grid at that point, so the click may not reach the tile. A real user would press `sBitBtn1` to get back to the grid, so the test does that first. Right after the click I assert `tv.isPlaying()`. Without it, a click that did nothing would only show up as a `frameCount()` timeout after `kWaitMs`, which is slow and unclear.